The terminal calculator's pretty drawing (--format pretty) gets slow on large answers. Drawing a call or a term whose minus the row already shows copies whole subtrees, and operators are decoded again each time they are drawn. Drawing should cost in proportion to the answer's size, and the output must stay exactly the same.

Today DrawCall copies its argument just to clear `bracketed` before drawing it. For the minus case, the row drawing uses WithoutLeadingSign, which copies the inner row to blank its first operator. With calls nested inside calls, or long sums of negative terms, these copies repeat the same subtrees again and again. Instead, I want the drawing functions to carry the information: a `drop_leading_minus` flag on Draw, and a DrawInside that draws a box without its own brackets. With those, no copies are needed. I also cache the decoded operator blocks in Ascii. The cache still has to count cells, or the kMaxDrawnCells limit stops working. I add a benchmark for the pretty drawing of a large sum.

Since this rework must not change what is printed, I need a test that fixes the two cases it touches. A '+' before a row that starts with '-' must print "x - 2y", with the minus shown once, both at the end of a row and after a leading '-x'. A bracketed sum wrapped in sin three times must print "sin(sin(sin(x + 1)))", with no doubled parentheses at any depth. The test checks this against both RenderPretty and engine::RenderText.